Every unmatched file the run copies goes through a scratch file and a rename, even when nothing is at the destination yet. New destinations should be created and written in place, and a failed copy should leave no part behind. When an existing file is overwritten, it must still be replaced whole.

Today WholeFileCopy::Copy always writes into the scratch path in slots.places[2] and renames it over dest, whether or not dest exists. CopyUnmatchedFile does not tell the copier whether the destination is new, even though the run tracks that in m_bDestinationIsNew. I am passing that flag through and registering the path with the window via SetDestinationInWork. When destIsNew holds, the copier creates the file with CREATE_NEW so it never opens a name someone else has just put there. It writes the file in place and, on failure, removes it through its own handle: clear read-only, then set the delete disposition. If a file turns up under that name after all, the copy goes through temp as before. The rename uses FileRenameInfo with ReplaceIfExists, taking the "\\?\" name converted to "\??\".

The existing chaining test only writes into a fresh destination, so it would only exercise the new in-place path. I am pre-creating dest with an older z.txt. That pins down that the scratch-and-rename route still replaces an existing file whole and still counts in the tally.